Today the result listener takes a POST to a fixed, well-known path, "/callback", as long as the Taskuuid header matches. Any peer that can reach the port and knows the task id can therefore deliver a result the command will then report. Each run should hand the agent a callback URL that carries a fresh, hard-to-guess part. The listener should take only a POST to that exact path with the task's Taskuuid. The bare "/callback", guessed tokens, and a token cut short, lengthened or given a trailing slash should all get 404 while the listener keeps waiting.

Right now the listener hard-codes kCallbackPath as "/callback". judgeHead answers 405 for any method other than POST, and 404 when the target is not exactly that path or when the Taskuuid header is missing or differs from the taskuuid passed into Wait. Url() builds "http://<address>:<port>/callback". The task id reaches the listener only through Wait. So the only thing tying a request to this run is the task id, and it travels in a header next to a path everyone knows.

I want a per-run secret path. Threading a token string through Open, Wait, judgeHead and advance would work, but the token and the task id are two halves of one decision: is this the awaited request? I'll put them together in a CallbackRoute, created from the task id with a random token. It exposes Path() ("/callback/" plus 32 lowercase hex characters) and a Judge(method, target, uuid) that returns an error status, or 0 when the request is ours. Open takes the route and the listener keeps it as route_. Url() appends the route's path. Wait drops its taskuuid parameter, because the route already knows it. judgeHead and advance pass the route along, and judgeHead's three checks collapse into one call. The 411 for chunked bodies and the Content-Length handling stay as they are.

This changes the order in Run. The task id has to exist before the route, and the route before the listener, so NewTaskId moves ahead of Open, and a failure to build the route fails the command. The header comment in this file also needs rewording to describe what the route takes. Any other callers of Open or Wait will need the new signatures; that still needs a look.

Edge cases I need Judge to reject with 404: the plain "/callback", a well-formed but wrong token such as all zeros, the real path missing its last character, the real path plus one more character, and the real path plus "/". The target must match exactly, with no prefix matching. A GET to the right path should still get 405, so the method check probably stays first. The tests should pin the URL shape against a regex, check that each of those near-miss targets gets 404 without ending Wait, and check that a correct POST to the route's path is still answered 200 and its body returned.